When a report calls SetOrientation(poLandScape) partway through a print job, the next page should come out landscape. That means PageWidth reports 11 inches, the PDF page is 792×612 points, and its content prints normally. Mixed portrait/landscape reports need this to work within a single Execute run.

Today an orientation change made inside OnPrintPage probably does not reach the PDF device until a new job starts. The page geometry the report uses, and the media box written for later pages, likely keep the portrait size fixed at job start. The fix probably means reading the current orientation when each new page begins, not once per job. That keeps the change of page size at the page boundary, so the page being drawn is never resized halfway through. I still need to check how the PDF backend sets per-page media sizes and whether the base report's PageWidth and PageHeight swap right away.

The test should pin down several things. Page 1 stays 612x792 because the call happens while it is printing. Page 2 is 792x612. PageWidth already reads 11 inside the page-2 callback. Text on page 2 is still extractable. I strip spaces from the pdfinfo output so column alignment doesn't matter.